The file digester reads and hashes a file's pieces with a two-buffer relay between threads. When the file is already cached, hashing often stalls while it waits for a reader thread to wake at every piece. That wake-up cost falls on every piece of every large file. The digester should read ahead further so hashing rarely waits on the reader. Digests must stay the same. A read error on any piece, including pieces read well ahead of the hashing, must still give no digest.

Today `PieceRelay` hands pieces out under a read mutex to whichever thread asks. That thread reads into its own buffer, one of `kBufferCount` (two). It then waits its turn on a condition variable before feeding `EVP_DigestUpdate`. So at most one piece is read ahead, and on a cached file the hashing side keeps waiting for the other thread to be scheduled. I am replacing it with a ring of `kRingPieces` (four) buffers in one block of 1 MiB. The calling thread reads the first piece itself and then hashes every piece in order. A helper reads ahead from the second piece on, and once woken it fills half the ring before it can sleep again, so wake-ups are paid every few pieces. I prefer this to simply raising `kBufferCount`. Under the relay every extra thread still waits its turn to hash, so more buffers would not take the wake-up off the hashing path.

The cases to handle are these. A file that fits in one piece needs no helper. A read error or end of file seen by the helper has to reach the hasher in order. The hasher must be able to stop the helper if hashing fails. The ring-full check, `piece - m_hashed >= kRingPieces`, must keep the helper from overwriting a buffer still being hashed.

The tests need pieces beyond the ring. I am growing the known-digest pattern to nine pieces plus seven bytes, and keeping the old two-pieces-and-a-bit case as a substring of it. The read-error test should fail each of reads one through ten on a file of nine pieces plus one byte. That covers the first read on the calling thread and reads ahead while other pieces are being hashed, the last read among them.